The simulated pedal answers a bootloader session noticeably slower than the real line does. Every reply is delayed by up to an extra millisecond of timer rounding, and over hundreds of frames this adds up to time the hardware never takes. Replies should go out at the microsecond the wire model schedules them, so emulated sessions time like real ones.

Today the pty server drives the wire's next event with a single-shot QTimer. rearm() converts the microsecond deadline from nextEventMicroseconds() or nextPedalEventMicroseconds() into milliseconds, rounds up with +999, and caps the result at 60 s. Even with Qt::PreciseTimer the resolution is a millisecond. Each answer can therefore land almost a millisecond late, and a bootloader exchange of many short frames collects that error on every frame. Shaving the rounding still leaves millisecond granularity, so I'll replace the QTimer with a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier, armed with TFD_TIMER_ABSTIME. Because the wire's steady clock is CLOCK_MONOTONIC, its microseconds map directly to an itimerspec with no "now" subtraction, and I can drop the 60 s cap. A zero it_value disarms the timer, so I clamp the deadline to at least 1, and a past time fires at once.

The activated handler has to read the expiration count so the fd doesn't stay readable. Then it calls service(). If timerfd_create fails, rearm() must leave the timer stopped rather than touch a bad fd. I need a stopTimer() helper for rearm() and unplug(). The destructor deletes the notifier and closes the fd. The save timer can stay a QTimer. A test should check that a reply scheduled at a sub-millisecond offset arrives close to that time, not a millisecond later.